The Lenex reader's messages are hard to act on. Each one is a bare "Line N: … !" string. For a file written on one line, the number it gives is not a real line, so the spot cannot be found. Attributes the reader does not keep are dropped without any warning.

Every problem should carry a stable kind and a true line and column, in the order it was found. The error and warning texts should read "Line L, column C: …". Attributes that are dropped should be reported, per attribute and element, with a count, and that text should be translated.

Today the parser gives its errors and warnings as finished strings such as "Line 5: Unallowed tag in collection: PERSON !". The test data even admits what the number really is: the line, or the count of start tags, whichever is larger. A file on one line is counted by its tags, and a problem deep inside a line has no column at all. A file without LENEX markup gets an odd place too: the lower-case root case reports "Line 2" for a one-line input. Attributes whose names the dialect does not know simply vanish. The tree dump shows them as CLUB@??? and nothing tells the user.

I want each problem recorded as a kind plus a line:column, with the texts built from that. Tests should compare the kinds and places, not the wording, because the wording depends on the language loaded. So the messages test moves to a single "problems" column of entries like "unexpected-end-tag 2:8" or "expired-version", which has no place. It still checks that the errors and warnings together match that count, so the string lists stay the split by severity. The helper problemKeys collects these entries. Its extra flag probably adds the not-kept entries; in the newer-dialect test those stay out of problemKeys and are checked apart through notKept. I put the head on line 1 so that every case starts on line 2, and columns count from 1.

Wording gets its own test, messageTexts, run with language 3 and language 1. That test has to load the language files from the build's bin directory, so it depends on them being present. The tag and syntax messages stay English in both languages. Only the new not-kept text differs: "Not kept: attribute foo of CLUB (1 times) !" against "Nicht übernommen: Attribut foo von CLUB (1-mal) !".

The edge cases need care. A bad attribute loses the next token, so "missing equals" yields four problems, each at its own column. "missing close" yields two problems at the same spot, 2:16, so order has to follow the order they were found. For unknown attributes, the lang on the first CLUB at column 14 and the x at column 24 are reported. The second CLUB's lang gets no entry of its own, so I read the not-kept report as one entry per attribute and element: it sits at the first place found and carries a count.

The refusal paths need places too. For 200000 zero bytes with no markup, the place is one past the end, 1:200001. Scanning that far must still finish. Deep nesting now reports the element one level too deep, at 1:2303, and the expired-version warning, which has no place, is also pinned in that check.

The truncation cases must stay robust: an input that ends after an attribute name, after the equals sign, inside a value, inside a tag name, or after a lone "<". Each must give one problem at the column where things broke. Clean endings inside comments, instructions and declarations must give none.

The statusAndLines check becomes "no-child-elements 9:8", a place within a multi-line file. A new "one line" case pins two wrong end tags at columns 64 and 72 on line 1, which is exactly what the old numbering could not express. The other test files also move to problem kinds for container failures and to a renamed Lenex 3 reader, so shared helpers like problemKeys probably need to sit in the common test support.